Today `--export` takes only csv, msl or txt, so a mixture table by rpm and load can't be written from the command line. Users want `--export table` to write that table as CSV for a data file and its engine data, with no window opening.

The command-line parser accepts `--export` only with csv, msl or txt. Anything else fails with the message "--export takes csv, msl or txt, not …". So "table" is refused before any export code runs. I want "table" accepted in that same check, with a constant for the format name rather than a fourth literal. The error message and the option's help text both need to name table. The help should also say that table needs the engine data. The table export itself belongs in the export command: it refuses an output that is the data file, and it exits 2 when there is no engine companion or no reading with both rpm and load, rather than writing an empty table.

In this parser test I add a row for `--export table c.qmr --output c-table.csv`. It should give Action::Export with format "table", the data path resolved to /home/tuner/c.qmr and the output resolved to /home/tuner/c-table.csv. I also update the expected text for the rejected "xlsx" case. The export-command tests cover the table contents and the refusals.